The shared-file removal prompt is built in narrow char text, so a translated format with non-ASCII characters (a German "Möchten Sie %s entfernen?", say) comes out garbled. I want the message built as UTF-16 from the resource module's text. The one-"%s" rule and the truncation report should still hold, and a cut must never split a character.

Right now formatSharedFileMessage takes char buffers. When the format holds at most one conversion and that one is "%s" (plus any "%%"), it hands the format to a printf-style formatText and silences -Wformat-nonliteral. Otherwise it copies the format as it stands. The resource text is loaded narrow, and that loses characters the code page can't hold. I'm switching the declaration to WCHAR, with the capacity counted in units. Callers such as DeleteShareDLL will load the format as UTF-16 and widen the host's insert from the system code page. Rather than pass a translation to swprintf, I'll substitute the text myself. That avoids any printf handling of a nonliteral format and also removes the pragma.

Edge cases. If cap is 0, return false and write nothing. A null insert becomes empty. When the text is cut, a trailing high surrogate has to be dropped so half a pair is never left behind. The tests should keep the existing cases as wide strings. They should add a non-ASCII format, a cut result at 8 units, and an emoji at the cut point that leaves "abcdef".